Listings of trace files need a quick description of each file: its column titles, how many data lines it has, the times of the first and last points, and its scaling fields, if it has a scaling line. Today the header reader gives settings and the data reader gives points, but nothing reports this overview. The overview must fail in the same cases where playback would fail on the same bytes.

Today the header exposes ReadTraceDataFrom, which streams points to a sink and reports the last time, and ReadTraceHeaderFrom, which fills settings. A listing caller would have to stitch these together and would probably get different acceptance rules from playback. I want one entry point that validates by running ReadTraceDataFrom with a no-op sink, so errors match playback exactly. Only then does it make a second pass with TLineCursor to collect titles, with the time column dropped and each title passed through DecodeHeader. On that pass it also keeps the fields after SCALING and counts data lines, taking FirstTime from the first one. LastTime comes straight from the reader.

For edge cases, an unterminated final line is skipped in the count, as are empty lines. The summary is reset at the start, so a failure leaves it at defaults. Scaling stays empty when the file has no scaling line. The header needs QStringList for Titles. Tests should pin down that the error matches ReadTraceDataFrom on bad input, and check the counts, times, titles and scaling on a valid file. They should also cover a file without a trailing newline.